Expected values in tests of the software 80-bit extended type have to be spelled as raw bit patterns or integer conversions, which is hard to read and error-prone. On x86 hosts where long double is this same format, we want to write expected values as ordinary long double literals and have them convert exactly. Arithmetic must never quietly fall back to hardware.

Right now the only ways to build a SoftExtended, besides the default constructor's +0, are FromBits, FromBytes and the out-of-line FromInteger and FromUnsigned, the latter going through Pack. I want an implicit constructor from long double, but only where the host's long double is bit-for-bit the x87 extended format. So I gate it behind BILAN_SOFT_EXTENDED_FROM_LONG_DOUBLE, defined only on x86_64 or i386 when LDBL_MANT_DIG is 64, and suppressible with BILAN_SOFT_EXTENDED_NO_BRIDGE. That way we can prove the code still builds without it. The constructor copies the first ten bytes of the value with memcpy and hands them to FromBytes. No arithmetic conversion takes place, so the result is exact, including the sign of zero, infinities and NaN payloads. The padding bytes beyond ten are ignored.

Adding this constructor means integer literals in tests could become ambiguous or route through long double. So I move FromUnsigned and FromInteger into the header as constexpr, building the value with FromBits rather than Pack. I still need to check that negation is constexpr. Tests should check that a few literals match FromBits exactly, signed zero and infinity included, and that a build with NO_BRIDGE defined still compiles.